When the teachers' registry still holds plain passwords, reading it at startup also writes it back hashed. If that write-back fails (the disk is full, say), the startup read loses everything that was read. The program then runs with no teachers, and nobody can log in. The error should still be reported, but the teachers (and students) that were read must be kept.

Right now each reading thread runs a lambda that calls Load and returns the registry. The comment on the class says Load keeps the records when the hashed write-back fails and still throws. But the future only holds one thing: the thrown TStorageError or the value. So TakeTeachers rethrows, and the filled TTeachers is thrown away with the thread's stack. In FormCreate, RunStorageAction reports the error and Teachers stays empty. A function that throws cannot also hand back a value. So I am changing Take to fill a caller-owned registry first and then rethrow. On the thread, a small static template catches whatever Load throws and keeps the exception_ptr next to the registry. The future then always carries both. Making Load itself not throw would hide the error, and its contract is shared with other callers, so I am leaving it alone.

FormCreate has to pass Teachers and Students in, and the existing tests change to the new call form. Missing files must still give empty registries and no error. The destructor still waits for a reading nobody takes. A new test should cap the file size at exactly the plain file's size so the hashed write-back cannot fit. It should then check three things: the error names TTeachers::FileName(), the file is byte-for-byte unchanged, and Иванов still logs in with the plain password.